When StopHW closes the connection while TReTask is mid-frame, the cut-short frame is counted as lost and charged against the link's error budget. A task starting up can also pick up a connection that is already being closed. Both should be ignored, not treated as link faults.

Today, at the start of run(), TReTask reads g_lan.tcp_socket.token() and calls start_stream on any non-zero token. That token can belong to a connection that is in the middle of being closed, and then the task asks for the stream on a dying socket. Inside the loop, a frame that fails to complete goes to step 6: lost is incremented and kBadFrameCost is added to t_. A frame cut short because StopHW closed our own connection is not a fault on the link, yet it is charged exactly like one. I want to take the starting token through lease() so that a closing connection is not used. In the failure branch, I first check lease_if(token_). If our connection is no longer the leased one, I continue, and step 1 picks up the next connection.

This lease()/lease_if API on SocketCell probably has to be added, or at least checked. It must report a closing socket as not leased, and it must compare against the given token atomically. Otherwise there is a race with the close. Tests should pin two things. First, a frame interrupted by a close does not change lost or t_. Second, a real short frame on a live connection is still counted.